Variable expansion and field splitting in the script parameter code cannot be used or tested on their own. They read variables through process-wide platform state. On a malformed line (a `%` reference with no closing `%`), expansion shows the error box itself and stops the running engine, which ties it to one global engine. That makes isolated tests need global resets and blocks fuzzing and benchmarking with independent instances.

Expansion should work against the platform it is given. It should report failure only through its result and leave the line unchanged. Showing the error should be the caller's job. Splitting into a small output buffer also needs test coverage.

Today `ExpandVariables(line)` reads variables through the global `platform::` functions. The tests set them with `platform::SetEnv` after `fake::Reset()` and `script::ResetEngine()` in `SetUp`. When a reference has no closing percent sign, expansion returns false, shows "Incorrectly formatted ENV string!" titled with the engine's line number, and sets `g_engine.wait_state` to `kStopping`. The unterminated-reference test checks all of that by poking `script::g_engine.line_number` directly. So the parameter code depends on the whole engine just to report one error, and every test has to reset global state.

I want expansion to take the platform services as an argument: `ExpandVariables(platform.services(), line)`. It should do nothing on failure except return false. Reporting the error and stopping belong to whoever runs the statement, which knows the line number. I could keep the globals and just reset them more carefully, but that still allows only one engine per process. The fuzz target and the benchmark want a fresh platform per input or run without cross-talk. So the fixture gets a `fake::Platform` member. Each test then starts clean because a new fixture object is built, and `SetUp` goes away. Calls become `platform.SetEnv` and `platform.ErrorBoxes()`.

The failure contract needs precise tests. "Send, %ok% %oops" with `ok` defined must come back exactly as given, with the earlier good reference unexpanded and no error box. So expansion must not leave a partially rewritten line behind. It has to work on a copy, or write back only on success; I need to check which the implementation does. Escaping only the opening percent, as in "\\%name% x", leaves the closing one unmatched. That case also fails and leaves the line unchanged, so I split it into its own test rather than reusing the fixture mid-test as the old one did.

I also want coverage for splitting into a buffer smaller than the field. The line is the two leading spaces, "abcdef", an escaped backslash pair, a comma, then " ghi". It is split with an output size of 4. Only three characters fit, and since the cut happens before trimming, "  a" trims to "a". The byte at index 4 must keep its 'Z' fill to prove nothing writes past the size. The function returns false because a delimiter was found. The cursor must land at 11, just past the comma, which shows that the escaped backslash was consumed as a pair and did not end the field early. A second call with size 1 gives an empty string, returns true at the end of the line, and moves the cursor to 15.

Separately, the guard-byte loops compare int indices against sizes. I switch them to `size_t` with a named end offset so the comparisons stay unsigned. `kLineChars + 1` equals `kBufSize`, so the guarded region is the same as before.

Beyond this file, the statement step, or whatever calls expansion, now has to show the error box and set the stopping state itself. That probably needs a look so the message and title stay as they were. The fuzz target should check that a failed expansion leaves the line unchanged and shows no box, instead of checking the engine's wait state. The benchmark and the whole-script fuzzer move to per-instance platforms and interpreters as well.